Reading a DALI memory bank whose counters span several bytes can give torn values today. The reader walks the bank one location at a time, and the gear may update a multi-byte counter partway through, so the bytes combined into a number can come from two different moments. Readers need to ask for a consistent snapshot of such a bank. The gear should hold its values still for the whole read and reliably return to live values afterwards, including when the read fails partway. Existing callers that don't ask for this must behave as before.

At present ReadMemoryBank puts the bank number into DTR1 and reads location 0 to learn the last accessible location. It then walks from `first` to the smaller of `last` and that end, reading each location through readAt. A Failed reply returns nullopt straight away. Nothing stops the gear from changing a counter while this walk is running. The standard's answer is the lock byte at location 2. Writing 0xAA there latches the bank. Writing 0xFF releases it. Each write needs ENABLE WRITE MEMORY sent twice, then DTR0 set to 2, then WRITE MEMORY LOCATION - NO REPLY. I'll add a small writeLockByte helper and a BankLatch parameter that defaults to None, so current callers are untouched. DTR1 already holds the bank, so the helper doesn't need to set it again.

I latch only after location 0 has answered. A bank that isn't there gets nothing written to it. Writing the lock byte moves DTR0 to 2 and then on by one, so the shortcut "reading location 0 left DTR0 at 1" no longer holds. When latched, dtr0Set has to start out false so the first read sets DTR0 explicitly. The early return on Failed has to go. If it stayed, a broken link partway through would leave the gear latched and the bank frozen. Instead I set a failure flag, stop the loop, always send the unlatch write, and only then return nullopt.

Elsewhere, the gear model needs writeEnabled_, which later frames clear. It also needs a writeMemoryLocation, the luminaire banks, and a command-table row for the no-reply write. Tests should check three things. A latched read of a multi-byte counter stays consistent while the simulated gear advances. The lock byte ends at 0xFF after both success and failure. A missing bank gets no lock writes.